When two devices report identical records, each one gets a hint saying it shares records with the other. Today that hint also shows up for devices that matched perfectly. Agreeing on correct output means nothing, so it is noise. The hint should only appear when both devices have at least one differing tile.

In add_same_records_hints, every pair of devices up to the shorter of results and names is compared with same(). Whenever two results compare equal, each device gets a device_hint::SameRecords pointing at the other. The comparison ignores whether either device actually got anything wrong. So two devices that both came out clean also count as sharing records, and they get a hint that points at nothing useful. The hint is meant to show a common wrong record.

I'll skip the pair when either device's counts.of(TileStatus::differ) is zero, and check that before calling same(). Putting the guard inside same() would change what "same" means for its other callers, if there are any, and that would need a look. Keeping the guard here also avoids a full comparison for clean devices. A pair where only one device differs can't really compare as same anyway, but the guard makes that explicit. Tests should cover three cases: two clean identical devices get no hints, two identical devices with differing tiles get each other's hint, and a clean device paired with a differing one gets no hint.